The loaded game data is split across several separate globals: the database, stage settings, system settings and frame tables. Each one is reached by its own name from wherever it is needed. This makes it hard to see what the game's data is, and hard to reset or swap as a unit, both in tests and at runtime. We want every piece of loaded data owned by one game-data object and reached through it. Behaviour stays the same. The effect-run code in this file should take its database lists from that single owner like everything else does.

At present this file reads four lists straight from the free-standing DataBase global: m_CharaEffect, m_CharaEffectRev, m_ScrEffect and m_ScrEffectRev. InitCharaTemplate and InitScrTemplate pass one normal and one reversed list to EntryOf, which picks an entry by index and the reversed flag. BuildCharaEffectTemplates and BuildScrEffectTemplates pass the same pairs to BuildRuns along with the matching init member function. Nothing is wrong with the logic. The issue is ownership: the database is now meant to sit inside the aggregate GameData object declared in files/game_data.h, next to StageData, SystemData and FrameTables.

The move is mechanical. I include files/game_data.h and qualify each DataBase reference as GameData.DataBase. I keep the files/database.h include for now because the cEffectKindData type still lives there. A compatibility alias or reference named DataBase would be tempting, since it would leave this file untouched. But it would keep two names for the same state, which defeats the point of gathering it. Passing the database into these functions as a parameter would be cleaner still, but it would change the signatures that cStageWorld and BuildRuns rely on, and that is a larger refactor than this one. So I only rewrite the access path. The reversed/normal choice, the kind range check in InitCharaTemplate and the switch in InitScrTemplate all stay as they are.

The same rename has to reach every other user: the screen-effect runner's CheckedAt fallback, the test harness that resizes the lists and calls CopyReversedEffectLists, and the fixtures that clear lists in TearDown. The existing tests should keep passing unchanged in meaning. The key checks are that m_lpData points at GameData.DataBase.m_CharaEffect[1], and for a reversed run at m_CharaEffectRev[1] with start and end exchanged. Both confirm that templates bind to the entries owned by the new object.